A change in progress can't safely open another change inside it. Bulk work such as importing a file of records needs one outer change for the whole run, while each record's own change, or its failure, must stay separate. An inner failure should undo only that inner work, and inner work should become permanent only when the outer change commits. Once all changes close, the next change should commit on its own again.

Today a `Transaction` is treated as one flat unit. The existing test pins down that a failed statement rolls back the whole change. Nothing defines what happens when a second `Transaction` opens on the same `database` while one is already open. Probably the inner one tries to begin again at the top level, and then either fails or commits the outer work early. The import path needs nesting: one outer transaction around the file, with per-record adds inside it. So I want a depth-aware `Transaction`. The outermost level begins and commits for real. Inner levels mark a point they can go back to. An inner `commit()` keeps its work only inside the outer change, and an inner level that is dropped without a commit undoes only its own statements. I prefer this to having callers check whether a transaction is already open, because stores that open their own transactions would then work unchanged under an importer.

The test has to pin several things down. An inner change that commits is still invisible until the outer one commits: seen through `count`, there is one row inside the outer change and two after it commits. An inner change whose duplicate insert fails with `kErrGeneral` leaves no "undone" row, and the outer change still commits the rest. When an outer change ends without committing, it discards an inner change that committed. After all this, the depth must be back at zero, so a fresh `Transaction` commits by itself and the count reaches 3.